The wave editor windows cannot be opened from the main program yet. Today the start-up only makes an empty wave copy buffer file under a hard-coded name in the process's temporary folder, and nothing shares it. The program should be able to open wave files in editor windows. Those windows should share one temporary folder for undo files, one copy buffer and one list of the audio plugins found on the system.

At the moment ProgramState owns a QTemporaryDir that is removed at exit. The start-up code builds the copy buffer path by hand from that folder and a local constant, then creates the file empty. Nothing else knows where the file is. The editor windows need a WaveTempFolder, a WaveCopyBuffer and a LadspaCatalogue. I am putting all three in ProgramState so every window shares them. WaveTempFolder's default constructor makes a folder of its own. I would rather not have a second temporary folder, so I use a constructor that wraps the existing path and does not own it. QTemporaryDir stays in charge of removing the folder. Because members are initialised in declaration order, waveTemp has to come after temporaryFolder and waveCopyBuffer after waveTemp.

Start-up then creates the file at waveCopyBuffer.file() instead of its own path, and the local constant goes away. If the temporary folder is invalid, start-up must still refuse and report that. Creating the buffer in the member initializer is not enough on its own. The plugin scan should run in the background after the main window shows, and that scheduling still needs a look. Tests should pin down that the buffer file sits inside the process's temporary folder and that the folder is not removed twice. They will need the shared MessageBoxes helper.